Opening an album where a photo file is not an ordinary picture inside the album is not covered. If the photo is a link to a picture elsewhere on the user's disk, it must be reported as a linked file and nothing derived from it. If a FIFO nobody writes to sits at the photo's name and its thumbnail is missing, the open must still finish rather than wait on the pipe. In neither case may a thumbnail be created.

The hostile-album cases each set up an album, state the expected outcome, and return the messages the open should give. One case already covers a linked thumbnail under Stamp, reported through LinkedFilesText. Nothing yet covers the photo itself being hostile while its thumbnail is missing. That is the path where the open probably goes off to build a thumbnail from the photo. Through a link, that would read and process a file outside the album. At a FIFO, a plain open for reading can block with no end. The picture check used elsewhere is now meant to name a non-regular file or a link out of the album without waiting. So the open should rely on that judgement before touching the photo, rather than opening it and trying to recover. A timeout or a read-and-see approach would still hang or still read the outside file.

I am adding two cases. LinkedPhotoOutside links Photo/P0000001.JPG to the user's victim.JPG. It expects Result::Done, no Stamp/P0000001.BMP, and the linked-files message naming the photo. PipeAsPhoto makes a FIFO there with mkfifo. It expects Done, no thumbnail, and no message at all. If the open blocked, that case would hang, which is itself the failure it catches. The file probably needs the header that declares mkfifo, which I still have to check. Both cases assert that the thumbnail file does not exist, so a half-made thumbnail cannot pass.